When the stage is shown in a window rather than fullscreen, the window and its window-manager frame can spill past the usable screen area. The window should fit on the usable area with its frame, stay centred, and lay the stage out again whenever it is resized.

Today StagePlatform keeps the fullscreen_ flag, the Stage, and the SDL window, among other state. openStage and toggleFullscreen handle placement, but nothing remembers where the window belongs when it is not fullscreen, and nothing accounts for the decorations the window manager adds. A stage larger than the usable screen at its scale, or one sized without the title bar and borders, can therefore end up partly off-screen. I can only learn the frame extents after the window is shown, so the fitting has to happen then and not at creation. I'll add a small Frame record of the top, left, bottom and right extents. A const windowedPlace computes the rectangle: the stage at its scale, limited to what the usable screen holds beside the frame, and centred together with the frame. fitWindowed moves and sizes the window once it is shown. The result is kept in windowed_ so that leaving fullscreen goes back to it.

Any size change, whether from the fit or from the user, has to lay the stage out again, so that work goes into resized() rather than living inside the fit step. Edge cases are a zero frame, where no window manager reports extents, and a usable area smaller than the stage. Elsewhere, DesktopSystem now reports whether fullscreen really covers the screen, which on X depends on a window manager running. I still need to check how toggleFullscreen uses that. A test should pin down windowedPlace: it is clamped and centred with the frame included, and equals the stage's scaled size when it fits.